The date-picker buttons on the historyAR window currently open the calendar by looking up a global string key. That key is registered once against the window's class name and its field names. The link can silently break if a key, window name or field name drifts, and it hides which edit box gets the date. The start and end pickers should fill this window's own date fields directly.

Right now historyAR registers two string keys, "startdatehistoryar" and "enddatehistoryar", with NORV_REGISTER_DATE_KEY. Each maps to the window name "historyAR" and a pair of field names: "startdate"/"startdatemask" and "enddate"/"enddatemask". The sdatebtn and edatebtn lambdas capture nothing and just pass the key to pickers::openDatePicker. The picker then has to resolve the window and its children by name. That indirection is fragile, because a typo in a string only fails at runtime. It also means the picker targets whatever instance the registry finds, not necessarily this form.

I'll drop both registrations and have the lambdas capture this and pass startdate/startdatemask and enddate/enddatemask straight to an openDatePicker overload that takes the widgets. The same conversion is happening across cashout, LogSystem, transferaccount, prepaidpayment, masterbuku, receiveable2 and historyjurnal, so the registry-key path probably becomes unused. Whether NORV_REGISTER_DATE_KEY and the string overload can then be deleted still needs a check of the remaining callers. A test should open historyAR, press each button, pick a date, and confirm that only the matching field and mask on that instance change.